okvdump has no quick way to list a cell's streams with their record counts. That summary would show what an empty trovask output stream means and which streams an earlier run left behind. A `--count cell [view]` mode is wanted for this. It should be tested against the same small expanded design the SVG tests already use.

Today the SVG test file defines small_design() itself. It is a leaf on two masks placed twice, plus the top's own box and a triangle, on masks od, ps, in and cmf. The new count tests need the same design for trovask to expand. Copying it would let the two copies drift apart, so I am moving it into the shared DumpTest fixture header as an inline function and deleting the local copy here. SvgTest's constructor keeps calling small_design() unchanged. The fixture version also gives each cell a "netterm" stream for -N, named "x" so it is not a hierarchical terminal. I need to check that this extra stream leaves the SVG output as it is now.

On the tool side, main() takes --count. It rejects --count together with --svg or --meta, rejects more than one argument after the cell, and rejects a single one unless it is a view. count_cell prints each stream with its record count. "anno_exp" is now read as text lines everywhere. Tests should pin the per-stream counts, the meaning of an empty output stream, and the note for a stream left by an earlier run.